The benchmark's report of how much the message pump costs during a scan is unreliable. It comes from subtracting the median time of a plain scan from the median time of a pumped scan. On a shared machine the run-to-run noise is larger than the pump's real cost, so the reported share jumps around or gets clamped to zero. The fls timing and the recursive-fls Google Benchmark case suffer from the same noise. I want stable timings and a pump-overhead figure that is believable and repeatable, because it is what we use to judge whether the pump is cheap enough.

The standalone section of main currently times three things with Median over 7 runs. The first is a scan with NoPump, which records entries and the pump call count. The second is a scan with IdlePump, and the third is shelling out to fls -r -p. The pump share is then computed as max(0, pumped - plain) / pumped. The pump's true cost is a small fraction of a whole scan, so the difference between two full-scan medians is mostly noise. The clamp to zero hides the cases where the pumped run comes out faster, but it leaves the number meaningless.

I'll take two steps. First, I'll switch from median to minimum and call the helper Fastest. On a loaded machine, interference only ever adds time, so the fastest run is the best estimate of the undisturbed cost. The plain scan gets 9 runs. The fls run gets 5, since it is an external process and slower. Second, I'll stop inferring pump cost from a difference. I'll call IdlePump::Pump() directly in a tight loop a fixed number of times (1,000,000), take the fastest of 5 loops, and divide to get a per-call cost. Multiplying that by the pumps count from the plain scan gives the pump time per scan. The share is then pumpTime / (plain + pumpTime). That figure estimates what a pumped scan would cost without running one, and it can never go negative, so no clamp is needed.

One caveat is that a hot loop of idle pumps may run cheaper than pumps spread through real scan work, because of cache and branch prediction. So the figure is a lower-bound-ish estimate, and the comment should say plainly what is being measured. IdlePump's throttling also matters: most calls probably return early, and that early return is exactly the per-call cost that dominates a real scan. The pumped full-scan measurement goes away, and the output line changes to report ns per call, ms per scan and the percentage.

BM_FlsRecursive spends its time in a child process, and CPU time of the benchmark thread would undercount that, so it should use UseRealTime(). The check afterwards is that repeated runs produce a consistent per-call figure and a share that no longer flips between zero and noise.